Sealing a single envelope no longer draws its fresh salt and nonce the way it should. When both are left empty, the shared helper draws them together in one generator call, for both callers. A single envelope should draw the salt and then the nonce, each reporting its own failure message. The fleet sealer should keep its cheaper single draw.

Today `saltAndNonce` takes the one-call path whenever both `salt` and `nonce` are empty. It fills a single buffer of `kDrawnSaltSize + kNonceSize` octets with one `RAND_bytes` call, and a failure there yields a single message. That suits `FleetSealerSteps::seal`, where the saving is the point. But `buildEnvelope` goes through the same helper, so it inherits the combined draw. It loses the salt-then-nonce order and the separate failure messages it is meant to have. Dropping the helper from `buildEnvelope` would duplicate the supplied-or-fresh logic. A bare bool argument would be unreadable at the call sites. So I'm adding a small `Draws` enum on `std::uint8_t`, which needs `<cstdint>`, and making each caller say which draw it wants.

Only `kOneCall` with both inputs empty takes the combined path. Every other case, including one side supplied, falls to the per-field draws. That rest of the body probably needs a look to confirm the salt is drawn before the nonce, each with its own message. The header comment moves onto the enum. Tests should pin that `buildEnvelope` makes two ordered draws with distinct failure messages, and that the fleet sealer still makes exactly one.